The template store dialog writes its own SQL against the PRINTFORMS table: the list select, the insert, rename, delete and refresh statements, and the copying of a row into a template. The users, partners and payment-type panes do the same for their tables. Table knowledge is therefore scattered across UI files and cannot be checked or reused on its own. The dialog should keep working exactly as it does now, but its table access should come from the store layer. Its actions should carry their help context themselves, and a double-click in the list should act exactly as the Print command does.

Right now the dialog holds four SQL constants. kInsertSql inserts PRKEY, LTYP, NAME, DATA and EXT. kModifySql only renames, updating NAME by OLD_PRKEY, because the file bytes are saved by the edit that stores them. kDeleteSql and kRefreshSql complete the set, and the constructor puts all four on m_templates. selectSql() wraps each extension from extensionsOf(m_program) in single quotes and builds a select filtered by LTYP=:TYP and EXT IN (...), ordered by NAME. refreshList sets that SQL and binds TYP to m_docType. currentTemplate() reads PRKEY, NAME, DATA and EXT into a PrintTemplate, trimming and lowercasing the extension. addFromFile fills a new row field by field and takes the key from store.newKey("PRINTFORMS").

The trouble is that the PRINTFORMS schema lives inside a dialog. The same thing is happening in the users, partners and payment-types panes, which I am moving into store modules at the same time. For this dialog I want a PrintTemplates unit in the store layer that owns the schema. setListWrites(dataset) installs the write statements. selectList(dataset, docType, extensions) sets the select and its parameter. templateOf(dataset) reads the current row. An instance built from the DataStore provides insertInto(row, docType, template), which fills a fresh row. The dialog keeps what belongs to it: refreshList still remembers the current PRKEY, commits an open transaction, opens the dataset and relocates to that key or falls back to first(). addFromFile still calls postAndCommit and handles the failure itself. I pass the template with key 0 and a name, data and extension. insertInto probably assigns the new key from the store, so I need to confirm it does and does not write 0. I could instead have given the store unit full ownership of the dataset, but the dialog's grid binds to m_templates directly, so helper functions that work on the dialog's dataset are the smaller step.

The statements must stay the same, above all the rename-only modify. If the store's update also wrote DATA, a rename would overwrite the bytes that TemplateEdit just stored. The extension quoting should also stay as it is. The values come from fixed lists per program, not from user input, but the quoting is worth keeping exactly so the IN list does not change. templateOf has to keep the trim and lowercase of EXT, since callers compare extensions.

On actions, command() now builds each action through buildAction with name, text, image, shortcut and TemplateStoreDialog::kHelpContext. It no longer calls toolAction and then setShortcut. Every addActionButton call then drops its help-context argument, and tool_buttons.h is no longer included. That overload has to exist in the new header, and the other callers of the old signature still need a look. The users pane makes the same switch for its password action.

I am also connecting DataGrid::openRequested to m_printAction's trigger instead of onPrintTriggered. A double-click then goes through the action. If the action is disabled, for example with an empty list, nothing happens, and the dialog has one path for printing. createActions() runs before the grid is created, so m_printAction already exists when the connect happens.

Tests should check several things. The list select for a given document type and program keeps the expected extensions and the TYP parameter. After setListWrites, the modify statement touches only NAME. templateOf returns a trimmed, lowercased extension. Adding from a file creates a row with a real new key, the right LTYP and the file's bytes. Double-clicking the grid chooses the current template for printing only while the print action is enabled.